Several control-panel sections build the same two widgets by hand, each with its own copy. One is a section switch: a checkbox followed by strong gold text that also toggles it. The other is a percent slider followed by a "%" sign. The copies can drift apart, and a new section can't reuse them. Each should be written once and shared by every panel.

Right now percent_slider_with_sign is defined twice as a file-local helper: once in the cosmos settings file and once in the breath settings file. The copies are identical. The section switch exists as heading_checkbox in the music file. The cosmos display_row and sound_effect_section spell out the same five calls inline: AlignTextToFramePadding, Checkbox, SameLine with ItemInnerSpacing.x, strong_label in PANEL_TITLE_COLOR, then flip the value if IsItemClicked. Since IsItemClicked reads the last item, the click lands on the text and not on the checkbox. That also means any hover_text placed afterwards attaches to the text. That is worth writing in the header comment, because callers depend on it.

I'll declare both helpers in the shared panel widgets header, next to strong_label and percent_slider, and move the bodies into the widgets source unchanged. Then I'll delete the local copies and replace the inline sequences with calls. The helpers must leave the anonymous namespaces they sit in, or there will be clashes. percent_slider_with_sign takes no default for width because every caller passes one. It returns void, so the change flag from percent_slider is still dropped, as it was before. A check should confirm that clicking the text still toggles each switch and that the hover texts stay attached.